The simulation check and timing tool, along with the simulate tests, still goes through the old driver entry points. It reads and builds decks with a plain error string. It gets the analytic expectations by filling a run record and options object and reading terse result fields such as criterion, rate1 and ai. The library now has a public entry point with descriptive result names and a structured deck fault. This tool should use that public surface, so that it checks the same numbers users get and is not tied to driver internals. Its printed output should stay the same.

Today the tool includes the driver header. For each deck it calls read_deck and build_model with a std::string error, and prints that string when either fails. For each of the cube and fitted integrations it fills a RunOptions with fitted set, calls compute into a RunRecord, and builds a sim::Analytic from rec.results fields: criterion, rate1, rate2, ai, sd. It flags rec.warnings as "mass check warns". All of that depends on the driver layer. The public traz header now offers evaluate_deck, which returns a Result with descriptive value names, plus a DeckFault for reading and building failures. So this tool should depend on that header and not on the driver.

I swap the include for traz/traz.hpp and replace the error string with a traz::DeckFault, printing fault.message in both the check loop and the timing loop. In the comparison I call evaluate_deck(text, {}, …), choosing Integration::fitted or Integration::cube from the loop flag. I pass cube explicitly rather than automatic, because the point of the comparison is to run each integration in turn. The Analytic is filled from expected_criterion_score, selection_rate_group1, selection_rate_group2, ai_ratio and sd_average_criterion_score, in the same order as before. The warning note now reads r.warnings. The second argument is empty since no source name is needed here; the main program passes the deck path there.

The tool did not check the outcome before, and I leave it that way. The simulate test does assert r.ok() and prints diagnostic.message, so a failing deck still shows up there. That test needs the same rename of fields and the same DeckFault swap in model_of. The existing test, in which every example deck agrees with the integration within |z| ≤ 5, pins the mapping of the five quantities. It would catch a mix-up such as putting the two group rates in the wrong order.